UTF-16 files that have no byte-order mark are reported as binary today, because their NUL bytes look like binary data. Windows tools and exports often write such files, so users who run recognition on them are told the file is not Japanese text at all. Such text should be recognised as UTF-16, with its byte order worked out from the content, and -g should report it as UTF-16LE or UTF-16BE. Files that are really binary, such as ones with a known signature, NUL code units, lone surrogates or stray NULs in ASCII, must still be reported as binary.

Right now `decide` checks the evidence in a fixed order: unreadable, then a UTF-8 mark, then a UTF-16 mark, and after that `e.binary`. A UTF-16 text without a mark has NUL bytes in the high or low half of every ASCII unit, so it reaches the binary check and comes back as `not_japanese` with `Foreign::binary`. The test table shows this limit. Its only UTF-16 case is "a byte-order mark decides before the NULs of UTF-16", and a `Recognition` has no field that could say which order a mark-less text uses.

I am adding a `ByteOrder` enum with `marked`, `little` and `big` values, and an `order` field in `Recognition`, defaulting to `marked`. Only the mark-less case has to say anything extra, and every existing answer keeps meaning what it means now. In `decide`, the evidence gets an `unmarked_utf16` order and a certainty, and they are checked after the two marks but before `e.binary`. A mark still wins, and an accepted mark-less reading overrides the NUL-driven binary verdict. I thought about adding new `Recognised` values for LE and BE instead. But the code is still UTF-16, and the order matters only for naming it and for conversion. So `answer_name` keeps plain `recognised_name` for everything else and gives "UTF-16LE" or "UTF-16BE" only when `utf16` has an order that is not `marked`. Conversion then needs to know the order, and that is why `ConvertOptions` gets `big_endian`. How that flag gets filled in from the recognition result still needs a look.

The evidence collector probably does the real work: it reads the bytes in both orders and takes the one that reads as cheaper text. That part has to hold up at chunk sizes 1, 2, 3 and 7 as well as `BLOCK_SIZE`, and on every path, because the test runs all of them. An odd chunk size splits code units across boundaries. So the state for each order has to carry a pending byte, and must not assume the chunks are aligned.

The edge cases set the limits. Three units are too few to call UTF-16, so a short sample stays binary. A whole NUL unit, or a lone high surrogate, rules a reading out. ASCII with one stray NUL reads badly both ways and must stay binary, not be taken for UTF-16 by default. A unit such as 会 has 0x1A as its low byte, so that byte has to count as part of a code unit and not as a control character that ends the text. A known signature such as ELF must stay binary even if UTF-16-looking units follow it. The early return in `decide` comes before `e.binary`, so the collector has to make sure `unmarked_utf16` stays `marked` when a signature has matched. I need to check that it does.

In the test file, `RecognitionCase` gets an `order` field defaulting to `marked`, so none of the existing rows change. The assertion on the code now compares `answer_name` for the result against `answer_name` built from the case's expected fields. That way a wrong order fails the test as a different name, while certainty and foreign are still checked separately. I am also adding `LITTLE` and `BIG` constants next to the other short names.

The new rows pin down both orders for a kana file name with CR LF, a run of CJK ideographs in each order, kanji with LF, and half-width katakana big-endian, all certain. They also pin down the binary cases: too few units, a NUL unit, a lone surrogate, ASCII with a stray NUL, and an ELF signature. The 会 case checks that 0x1A does not break little-endian recognition.